When a write of whitened colour words fails partway, the tool tries to put a half-written colour word back to grey so that a later run still recognises it. It trusts the byte count the failed write reports. Some systems do not say how much of a failed write actually reached the file, so a word past the reported point can be left torn: part white, part grey. No later run can fix such a word. After any failed write, every colour word the write may have touched should end up wholly grey or wholly white.

Today `write_changed_blocks` calls `restore_cut_word` when a write fails, passing `begin + put` as the cut. That function returns early unless the bytes on both sides of the cut are marked. It then walks back to the start of the marked run, works out where the colour word holding the cut begins, and writes the grey bytes from there up to the cut. This is only correct if `put` is exactly how far the data got. On a system that reports less than it wrote, or reports nothing, the real tear lies further on. The function never looks there, so the word stays part white.

I'd rather check the file than trust the count. `restore_torn_words` gets `begin`, `stop` and `written`. It walks the marked runs in `[begin, stop)` with `next_marked_run` and steps through each run in 4-byte words. Any word that ends at or before `begin + written` is wholly written and so wholly white, and I skip it. Every other whitened word I read back with `read_at`. Reading back costs four bytes per candidate word, and the comment notes that whitened words sit at least 12 bytes apart, so the cost is small. It is also the only way to know the state of the file when the reported count cannot be trusted. I could try to widen the guess around the cut, but any guess could still miss the torn word.

Once I have the four bytes, I trim from the end every byte that still equals `grey_bytes`. What remains, `changed`, is one past the last byte that is no longer grey. If nothing changed, the word is still grey. If it matches the new `white_bytes`, the write finished that word. In both cases I leave it alone. Otherwise I write `grey_bytes` over the first `changed` bytes. That puts the word back as it was and touches no byte after the last one the failed write changed, so the next run whitens it normally. If the read-back fails, I report it and go on to the next word. Because the error code may be zero there, I fall back to `EIO`, which needs `<cerrno>`. A failed write-back keeps the existing "cannot put back the colour word…" message, now giving the word's offset rather than the cut.

There are edge cases to get right. Runs now start from `begin`, not from a walk back toward 0. So I need to check that the write range always starts on a run boundary, or at least on a word boundary within one. Otherwise the 4-byte stepping from `first` would be misaligned. The bound `word + 4 <= end` means a run that is not a multiple of four leaves a short tail unchecked, which matches the rule that whitened words are whole. A word that straddles `begin + written` is read, not assumed, and that also covers the case the old code handled.

The call site changes from `length, begin + put` to `begin, stop, put`. The comment above the byte tables now describes both the grey and the white word. The report on the failed write itself stays as it is.

A test should cover a failing write that claims fewer bytes, or none, than actually reached the file. It should check that each word it tore ends up grey, that whole words stay white, and that a rerun then whitens the torn word. It should also cover a read-back failure that reports and carries on. Such a test probably needs a way to inject a lying or failing write, and I still need to see whether the test helpers offer one.